The link worker's handling of two device answers to a record read is not pinned down. The first is a refused read: the device answers a request for a live output record with a failure. It should be sent again at once on the same connection and land. If it is refused a second time, the link should be lost and reported once, with no reconnect. The second is a reply carrying another stored slot's record for a live request. It must count as no answer at all: nothing is stored in the live or stored images, and no preset-read notice is raised. Without tests, either answer could quietly corrupt what the user sees.

The simulated device can now refuse a read, not only a write, and can answer a record request with another slot's stored record marked as such. The worker tests already cover a refused write: ARefusedPacketIsSentAgainAndLands counts two sends and one refusal. Reads have no such test, and WrongReplyTest only drives the otherReply fault, applied to every case alike. I want the worker's behaviour against both new faults stated as tests.

For the refused read I need a request whose landing I can see. Before linking, I plant a distinctive gain in the device's live output 6 record; a constant of 91 is unlikely to be there by chance. I then queue Make_Request_Packet for output index 5 and wait until g_LiveImage's output 6 holds that gain. Two tests share this setup, so it goes into a fixture helper that applies the faults, plants the gain, takes the log mark and links. A second helper checks what both tests expect after the mark. The read goes out exactly twice, counted by the wire line prefix for class A2, slot 0, type 4, index 5, so that idle polls are not counted. There is one "tcp event connect" over TCP and none over USB, meaning no reconnect. The stray-frame count stays at zero, because a failure answer to the packet in flight is its answer and not a stray.

For the single refusal I reuse RefuseFirstSeed(0.5), so the first reply is refused and the second is not. Polls after the read also draw against the same 0.5 chance and may be refused. That is one more reason to match the read's own line prefix rather than count sends in general. I stop the comm thread before checking so the log stops growing. With refuse at 1, the second test waits for WM_LINK_LOST. It then expects the same two sends on one connection and no further link losses, since the loss is reported once.

The other-slot reply fits the existing WrongReplyTest table better than a new test. I add a per-case faults field so the three old cases keep otherReply at 1. Two new cases use otherSlot: slot 3 for live output 6, and slot 6 for live output 11, so two indexes and two slots are covered. The test already snapshots g_LiveImage. Since a misrouted record could just as easily be written into a stored preset, I also snapshot g_StoredImage and require it unchanged. I also require no WM_DEVICE_PRESET_READ and no WM_DEVICE_ALL_PRESETS_READ, because a reply that says it came from a stored slot could otherwise be taken for a preset read. The instantiation grows to indexes 0 through 4.

The existing expectations for the table still have to hold for the new cases. There are two stray frames over TCP and one over USB, the packet never counts as answered, no status message is posted, and g_nDeviceStatus is untouched. That pins the other-slot reply as a stray and not an answer, which is the opposite of the refused read. The contrast is deliberate: a failure for the request in flight answers it, while a record for somewhere else answers nothing.

The fixture's comment needs rewording so it covers records aimed at another slot, not just replies of the wrong kind. The refused-read tests need a short comment saying that one refusal costs one send and no reconnect.